A reader in the same process can block while a registry transaction is open. This happens when it opens a store connection fresh, for example after the connections are closed, because opening the store runs initialisation that writes and so waits on the transaction's write lock. Reads should never wait for a writer, opening included, and should see only the last committed state. The transaction test should cover this case.

Right now, opening a store turns on WAL mode and then always calls Initialise. WAL already lets a read see the last commit without waiting for a writer. The trouble is that Initialise writes, or at least starts a write transaction. If a platform transaction holds the write lock, a connection opened anew then waits on it, for up to 60 s per try, the same as any writer. The existing test misses this because it only reads through a connection that is already open.

My plan is to check first with a pure read whether initialising is needed at all. It is needed only when the tables are missing or when volatile keys from an earlier boot remain. The tables and root keys are created in one transaction, so if the tables exist, the roots do too. If the query fails, I fall back to Initialise, which keeps things correct. I could make Initialise itself lazier, but a read-only gate is simpler and leaves the write path as it is. In the test I close the stores while the transaction is open. Then I check that opening SOFTWARE\Tx from outside returns ERROR_FILE_NOT_FOUND, and that SOFTWARE still exists, so the reopened store really works and returns rather than hanging. I also update the header comment to describe these WAL guarantees.